Several D3D8 tests, including the render-state fixture, each build their own Direct3D object and device with a hand-copied block of present parameters. The copies can drift apart unnoticed. Test device creation should be set up in one place so every suite gets a consistent device.

Right now `RenderStateTest::SetUp` calls `Direct3DCreate8`, fills a `D3DPRESENT_PARAMETERS` by hand (64×48, `D3DFMT_X8R8G8B8`, one back buffer, `D3DSWAPEFFECT_FLIP`, windowed, auto depth-stencil `D3DFMT_D16`), then calls `CreateDevice` on the HAL with flags 0x144. The device test fixture and the KelSystemCL video-memory test carry near-identical copies. They already differ: the KelSystemCL one uses 32×32 and no depth buffer. I'm moving this into a shared `TestDevice.h` with `CreateTestDevice(window, &d3d, &device)` returning a bool, plus `TestPresentParameters(window)` so `D3D8DeviceTest::Parameters()` can reuse the same setup for resets.

The helper takes the window, so it probably sizes the back buffer from it. I need to confirm that this still gives 64×48 here, since the fixture's window dimensions matter. Because the helper returns a bool, `ASSERT_TRUE` in `SetUp` loses the exact HRESULT. That is acceptable for a setup failure. On failure, `m_d3d` and `m_device` may be left null or half-set, so `TearDown`'s release path still needs a look. The existing render-state tests passing unchanged is the check that the shared device matches what they relied on.